Files named on the command line load one after another at start-up on the GUI thread, so the main window freezes until all of them are read, and a big file cannot be cancelled. We want start-up to return at once with the loads running in the background. Failures should still be reported, and batch runs should still wait for their tables.

Today startApplication calls frame->openFile for each of options.files in turn, which blocks. It collects "FILE: reason" strings into the optional loadErrors vector, then shows the database view if any file loaded. That header contract assumes the loads have finished by the time the function returns. Once AppMainFrame::loadFile runs a load on a worker thread and queues later files, startApplication can no longer hand back a finished list of errors. So I am replacing the vector pointer with a callback, AppStartLoaded, that gets the file, the database (or null) and the error. The callback is told on the GUI thread as each load ends. Showing the database view moves into the per-file completion, guarded by a shared flag, so it happens when the first file loads.

Callers have to adapt. MyApp::OnInit prints errors from the callback and sets the exit status there, including the timed-out case. Batch runs call BackgroundWork::waitForAll before they open their views. The header comment needs to describe the new ordering. A test should check that startApplication returns before any load has ended. It should also check that the callback fires once per file with a null database and a reason on failure, and that the view appears only after a successful load.